OFDM needs a parameter that is written as a word, such as its subcarrier scheme "psk:4", not as a number. Today every waveform parameter is a bounded number, so front ends, the recipe reader and metadata cannot accept or show such a value. They should read and write that word.

Today WaveformParameter carries a name, help text, a default and inclusive numeric bounds. Everything that reads a value from a request or writes one into metadata treats it as a number and uses numberText to write it. OFDM's subcarriers setting is a choice of scheme and order, like "psk:4". I still want each run to hold it in its numeric values map, so the held number has to convert to and from the word. I will add two nullable function pointers to the struct, fromWord and toWord, plus isWord(), rather than a separate parameter type. A separate type would force a fork in every place that walks a scheme's parameters. Function pointers keep the struct usable in constexpr arrays, and default null pointers leave every existing numeric parameter unchanged.

I will also add parameterText so that anything that writes a value gives the word or the number from one place. fromWord returns an optional, so a word that names no scheme or no offered order becomes the parameter's invalidMessage, as the settings reader does. A word parameter still has numeric bounds, but those readers take the word path and skip the range check. Tests should cover "psk:4" in both directions, a rejected unknown word, and numeric parameters still formatting through numberText.